Our custom accessible interface for combo boxes never reports an editable box as editable. Screen readers therefore cannot tell a box you can type into, such as the talkgroup picker, from a plain drop-down, even though later Qt versions report this. The box should report itself as editable exactly when it accepts typing, and not otherwise. Separately, assistive technology can query the interface while its combo box is being destroyed. Every query and action should then answer harmlessly, with no children, no text, no child index and no effect, instead of touching a dead widget.

The interface derives from QAccessibleWidget and reimplements childCount, child, indexOfChild, childAt, text, state and doAction, all through comboBox(). Today only state() checks isValid(), and only when it works out whether the popup is expanded. Everything else goes straight to comboBox()->isEditable(), view() or lineEdit(). If a screen reader asks while the box is being torn down, those calls reach a widget that is going away. The state also never sets the editable flag, so an editable box looks the same as a read-only one.

I want one rule applied the same way in every override: check isValid() first and give a neutral answer if it fails. That means 0 for childCount, nullptr for child and childAt, -1 for indexOfChild, an empty string for text, and an early return in doAction. I could guard each comboBox() call one at a time, but that spreads the check around and is easy to miss in new code. A single check at the top of each override is easier to read. I will extend the class comment to say why every answer checks validity.

state() is different. I still call QAccessibleWidget::state() first so the base flags are kept, then return that result unchanged if the box is invalid. Only after that do I set expandable, expanded and the new editable flag. Once that early return exists, the old inline isValid() in the expanded line is redundant, so I drop it. editable follows comboBox()->isEditable(), which keeps it in step with the two-child layout of an editable box.

A test should pin down the state. An editable combo's interface reports editable, and a non-editable one does not. The existing checks still hold: an editable combo has two children, a List first and then EditableText. The teardown path is harder to trigger in a unit test. It probably needs a look at whether an interface can be reached after its widget is deleted, so I can assert childCount() is 0 and child() is null.